When the application fails to start on a desktop, the failure currently goes only to the log. Someone who launched it from a menu or icon sees nothing happen and gets no hint why. We already show a modal box with a single OK button when a second copy is started while one is running. A failed start should be reported the same way, but as an error box that carries the failure text and waits for OK. When there is no display, or in serve mode, the log line alone stays enough.

The single-instance code already pops a GTK message box for the already-running notice. Going by the current test, NotifyAlreadyRunning shows a dialog titled with the product name. It has GTK_MESSAGE_INFO, an OK response and no Cancel response, uses the dialog-information icon, and does not return until OK is pressed. Nothing comparable exists for a start that fails. Run returns an Error, the caller logs it, and a desktop user learns nothing. The need is an error-kind box that works just like the info box.

I don't want to write a second dialog routine. I'll generalise the existing one into ShowMessageBox(title, text, MessageKind), with kError next to the information kind. The kind picks the GTK message type and the icon name. NotifyAlreadyRunning then becomes a call with the information kind, so its behaviour should not change. On the caller's side, ReportStartFailure logs the error first. It shows the box only when not in serve mode and only when window::DesktopAvailable() is true, since without a display the failure is usually the missing display itself. If the box cannot be shown, it logs that too, so a second failure is never swallowed. The body reads "Pokretanje aplikacije nije uspjelo." followed by a blank line and the error text.

Edge cases I need to watch: the error box must still show OK alone and must still block. If the dialog fails to come up, the caller gets an error status rather than hanging. The implementation of ShowMessageBox and the point in the start path where ReportStartFailure gets called both still need a look once the single-instance header has the new declaration.

For the test, I'll turn the existing Xvfb test into a table-driven one named for ShowMessageBox, with one case per kind, each run in its own child process. The first case goes through NotifyAlreadyRunning with the Croatian two-paragraph text and expects "info" and dialog-information. The second calls ShowMessageBox with kError and expects "error" and dialog-error. In both cases the expected string also pins the title, the exact text, the OK button, the missing Cancel button, and that the call returns. The probe that reads the dialog's message type has to tell GTK_MESSAGE_ERROR apart from "other", or the error case could not be checked. The lambda captures the case by reference, and each failure message gets the case name so a mismatch is easy to place.